When no mail program is set up on a Linux machine, sending mail from the app fails silently. Both opening a "mailto:" request and composing a message with an attachment report success as soon as xdg-email launches, even when xdg-email then finds no mail program and gives up. The user sees nothing happen and gets no explanation. The app should report "no mail program" in that case, just as it does when nothing can be launched. A real handoff, where the mail program opens and keeps running, must still count as success, and the app's windows should keep painting while it waits.

Today openMailTo and compose find xdg-email and call QProcess::startDetached with the arguments. A true return means only that the process was forked, and both functions then return success: 0 for openMailTo, composeOk for compose. xdg-email exits with status 3 when it finds no mail program, but nothing ever reads its exit status. The noMailProgram result can only come from the desktop fallback when xdg-email is missing or cannot be started. That is why a machine without a mail client reports a send that never happened.

To learn the outcome I have to run xdg-email attached and look at how it ends. Blocking on waitForFinished is not workable. On some desktops xdg-email runs the mail program and waits for it to close, so a blocking wait would freeze the app for the whole time the user writes the mail. I plan to bound the wait with a timeout of 20 seconds and treat "still running after that" as a handoff, because by then it has started the mail program. In the other case, lookup fails, which can take a second or more on a loaded machine, so the window has to be generous.

During the wait I run a local QEventLoop with ExcludeUserInputEvents. Windows repaint, but clicks and keys are not handled halfway through a send. The loop quits on QProcess::finished or on a QTimer::singleShot. If the process has already ended before the loop would start, I skip exec, so a fast exit cannot deadlock waiting for a signal that was already emitted.

Edge cases follow from the outcomes. If xdg-email is not installed or fails waitForStarted, I return "nothing" so the caller still falls back to QDesktopServices. If it is still running at the timeout, I release the QProcess from its unique_ptr and let it delete itself on finished. Destroying a running QProcess would kill the mail program's parent. I close the write channel so xdg-email never waits on stdin, and I forward its output channels. A crash or any nonzero exit counts as not handed over. Both callers map the result the same way: a handoff gives success, a failure gives noMailProgram without trying the desktop fallback, and no result falls back as before.

A test should build a session with no mail program: its own HOME and XDG folders without a mailto handler, no desktop detected, no MAILER or BROWSER, and a PATH of system programs with every browser and mail client left out. In that session both openMailTo and compose should return noMailProgram. The existing tests that pass argv through a fake handoff should keep passing unchanged.